Today a backup's media addresses can only be collected from an XML document that the caller has already loaded. A caller who has only a path has to load the file and check that it is a blog backup on their own. I want a way to get the addresses from a path. It should report two cases apart: a file that can't be read or parsed, and a file that is not a blog's backup. Callers can then say which one happened, the same way the site code now reports it.

At the moment `CollectMediaAddresses` takes an `XmlDocument` that is already loaded. The media run and the site code have each handled loading and their failures as strings and booleans. The site side now returns a `Status` from `ReadBlog`, with `UnreadableXml` and `NotBlogXml` as separate kinds, and the media summary now carries a `Status` instead of `stopped` and `error`. The media header should offer the same thing: a function that takes a path and returns `Result<std::vector<MediaAddress>>`. I also want the comment in the header to name both failure kinds, so callers can branch on them.

The implementation loads the file with `Load(path, 0)`. On failure it returns `UnreadableXml` with the parse error's reason. If the root is not "tumblr" it returns `NotBlogXml`, and otherwise it collects the addresses. Unlike `ReadBlog`, this does not check the version attribute. That is probably fine for collecting media, but it is worth a look. The header needs `<string>` and `Status.h`. Tests should cover a missing file, malformed XML, a non-tumblr root, and a valid backup giving the same addresses as `CollectMediaAddresses`.